With printing set to "Nach Bestätigung", a test received from the lane is not loaded at all. The main window lists the new test, but the views stay empty, or on an older test, until the user picks a test by hand. The views should instead show the test the grid stands on, which is the newest one. The test should still not be printed before the user confirms.

The main window test plays "M-AB 123" and then "B-CD 4" into the port. It checks that the unprocessed list puts the newest test first, and then it expects `assi.currentTestId()` to stay 0. That expectation encodes the behaviour I want to change. In confirm mode, "not printed" has been treated as "not loaded", so the grid moves to the new row while the views show nothing. The views should follow the grid's current row. Only the print should wait for confirmation.

The test should therefore tie the two together. It should assert that `currentTestId()` equals `station.unprocessed().currentId()`, rather than hardcoding an id, so it checks the coupling and not the row order. It should also assert that `state().AutoPrinted` is false, which pins the rule that confirm mode never prints on its own. I still need to check that loading a test this way leaves the print out when the mode is "Nach Bestätigung".